The transmitter source doesn't match the project's formatting style. The hex caption call in SendTxData has continuation arguments aligned far to the right, and writeDirect is crammed onto one line. Reformat it to match the rest of the codebase without changing behaviour, so formatter checks pass and diffs stay clean.

Right now SendTxData builds m_txMonitor by passing a span over TxData's first `sent` bytes to proto::hexCaption. It then emits monitorsChanged. The call is wrapped so its second line is aligned under the opening parenthesis of the span constructor, which pushes it deep to the right. writeDirect is a one-line function body that just returns m_port.output(bytes). Both conflict with the brace-on-new-line, column-limited style used in the new page sources, which probably come from the same formatter configuration.

I'm only changing whitespace. hexCaption breaks after its opening parenthesis so the whole span expression fits on one indented line, and writeDirect gets its own braced block. No logic moves, so the caption text and the return value of writeDirect stay the same. No new test is needed beyond the existing build and whatever formatter check the project runs.